RAR 5 entries whose data is encrypted are refused today even when the caller has set the right password. They should unpack with that password. Missing, wrong or unknown-cipher cases should answer clearly and distinctly, and the entry should stay open for another password attempt.

Right now Route sends every encrypted RAR 5 entry that is neither a folder nor of an unsupported method to TRoute::Encrypted, so it never reaches the copy or decoder paths. I want that route to go, so that stored and compressed encrypted entries take their usual paths with a decrypting input in front of the parts. A private member in TRarArchive should resolve the key from the entry's crypt record before any data is read. An unknown crypt version answers 14 and no password answers 22. When the check value refuses the password, the answer is 24. HaveCurrent stays set after 22 and 24 so RARSetPassword can retry. A refused solid entry must still be kept for the solid stream after it.

HashMatches becomes a member, probably because checksums of encrypted entries depend on the key. A wrong password with no check value must surface as 12 through that hash. Header reads gain 24 for BadPassword. The scan should also stop treating encrypted headers as a clean end. Tests should pin each code and a retry after 24.